When the main view is in fit mode, the scroll bars and zoom caption can still show the last zoomed state, for example after leaving zoom or opening or choosing a picture. The fitted picture should also be sized to the view's actual pixels rather than its widget units, so it fills the canvas correctly.

Right now layoutViews fits the picture using view->width() and view->height(). Those are the widget's logical size. The canvas it draws into is sized separately from view->canvas(), and on a scaled display the two probably differ, so mainViewRect and viewScale come out wrong for the pixels actually drawn. I want to fit into the control's pixelSize() instead, so that mainViewRect, the trimming rectangle and the brushes all share one pixel mapping. I still need to confirm that pixelSize() matches the canvas size.

The other half is the branch on viewZoomed(). Only the zoomed case calls placeZoomedView, so fit mode never resets the scroll bars or the caption. I will add a fitted counterpart, declared in the form's header, that hides the bars and sets the caption to say the view is fitted. I will call it from the same place so every layout leaves the view consistent. A test should switch from a zoomed view back to fit, and open a new picture, then check that the bars are hidden and the caption shows fit.